The declared-size tests check honest streams in a narrow, ad hoc way. One test encodes a single mixed text-and-noise input and a run of 'a' bytes, yet the file's header still claims every block kind is counted there. I want honest-stream coverage to come from the encoder's round-trip cases, which already span block kinds, and the declared-size file to focus on untrustworthy headers.

Right now the declared-size test file has EncodedStreamsDeclareTheirInput. It builds one 300000-byte input from textBytes and randomBytes, plus Bytes(100, 'a'), and checks that declaredSize of lzfseEncode matches each input's length. Its comment already points to LZFSEVectorsTest for known streams. The file's opening comment says every block kind is counted, but two hand-picked inputs do not show that. The round-trip test BlockKindsFollowInputSizeAndContent already loops over inputs chosen to produce specific block kinds, encodes them and decodes them back. That loop is the natural place to also assert declaredSize(encoded) == input.size(), so every case it covers gets the check for free.

So I'll add that assertion next to the lzfseDecode check in the round-trip file, including DeclaredSize.h there. Then I'll delete the standalone test and rewrite the header comment so it says honest streams are checked by the vectors and the round trips. What remains here is the untrustworthy-header cases, built with helpers like v2Block and withEnd, which should still give nothing rather than a walk that never ends or a size the blocks could not produce. I'll leave those as they are.